Tests only ever run against temporary folders with plain ASCII names, so code that handles paths containing letters like "á" is never exercised. Real users keep dictionaries under such folder names. The shared test folder should include non-ASCII characters so every test covers this case.

The TempFolder constructor builds a unique directory under temp_directory_path by joining "quillet-test-" with two random numbers, and loops until create_directory succeeds, because ctest runs tests in parallel processes. The name is pure ASCII, so nothing that uses appFolder(), which returns the path as a u16string, ever deals with characters outside ASCII. Adding a word like "Dicionários" to the name turns every existing test into a check of such paths without writing new tests.

I build the name as a u8string literal with \u00E1 so the encoding is explicit and does not depend on the narrow execution charset. Building a path from a char string instead would be read in the native narrow encoding, which is not UTF-8 on every platform. std::to_string returns a std::string, and in C++20 that does not concatenate with a u8string, so I add a small private static asUtf8 helper that copies the ASCII digits. The uniqueness loop stays the same. Any test that now fails probably points to code that narrows the path lossily, and that code needs a look.